The cross-check keeps one record for every valid contact of every log, and with a large contest those records add up. Each record today is larger than it needs to be. It carries a received number that the pairing step probably never reads, and it wastes space on padding. I want each record to take 24 bytes, with the cross-check results unchanged.

Today ContactPair holds three quint32 values (own, worked, contact), then a bool answers, then sent and received as qint32, and finally the qint64 seconds. On common ABIs the bool takes a 4-byte slot and the stamp comes last, so each pair takes 32 bytes. groupPairs builds one of these per valid contact, so that size multiplies across every log.

I don't think received is used anywhere once the pairs are grouped, but I still need to check every reader of ContactPair before I drop it. I'll put seconds first so the 8-byte member sets the alignment with no hole in front of it. I'll pack answers into the top bit of contact, as a 31-bit contact number beside a 1-bit flag. With that, the four 32-bit fields fill exactly 16 bytes after the stamp.

Packing answers this way is only sound if the number of valid contacts across all logs stays below 2^31. That is worth a look where firstContact is summed. I'll add a static_assert on the 24 bytes so any later field that grows the struct fails to compile. The default member initializers on bit-fields need C++20. The aggregate initialization in groupPairs has to follow the new member order. Existing cross-check tests should show identical results for answered, unanswered and unreadable stamps.